The login currently makes many separate database round trips. It reads the navigation bar's programs and quick items, the user's row, and the company parameters in many small statements, so logging in is slow. Login should need only a few round trips and still produce the same bar, menus, boxes, rows and failed-statement files. The old one-statement-per-step path should stay available as an option.

Today the login runs each statement on its own, in the order the step comments in this class list them. CaricaProgrammi builds the navigation bar with one group per program of project NumProgetto and adds each program's quick items as links. It probably issues one query for the programs and then more queries per program, and the user's row and the company parameters are probably read more than once along the way. Each statement is a round trip, and that is where the login time goes. I will gather the bar's programs and quick items into one statement through LettoreCatalogo, and read the user's row once and his company's parameters once.

I will keep the old sequence behind a public flag, accessoPassoPerPasso, which defaults to false. That lets a misbehaving database or a debugging session fall back to it. I prefer this to removing the old path because the two paths can then be compared. A test should run the login both ways and check that the bar, menus, boxes, rows and failed-statement files come out identical. It should also cover a program with no quick items and a user whose company has no parameters.